The documentation errors' saves are blind to other users' changes. A raiser who reopens or closes an error can overwrite or bury an answer the assignee gave after he opened the dialog. An assignee can answer an error whose raiser has reworded it meanwhile. The other user's work is lost, and nobody is told. Reopening, closing and answering an error should each name the version of the error the user actually saw. The server should refuse the save when that version is stale, and the refusal should reach the user, as it already does for the other reference tables.

Today the data module sends RSP_INS_ERROR, RSP_SOLVE_ERROR and RSP_CLOSE_ERROR with only the error's key and the new values. CloseError passes just errorId. SolveError locates the error and appends to the history with the error id, status and text. SaveError posts the draft onto dsetErrors. None of these tells the server which state of the row the user decided on, so the last writer silently wins. The server side already keeps N_ROW_VERSION on RV_ERROR, and the row-version tests show the procedures are expected to take a trailing version argument. A null version is accepted and a stale one is refused. The client simply never sends one.

My plan is to read N_ROW_VERSION from the current dsetErrors row through a small CurrentRowVersion helper. I carry that value from the moment the user looks at the error to the call that writes it. For closing, that moment is when acCloseErrorExecute starts, before the confirmation box. For reopening, I add rowVersion to TErrorDraft and fill it in CurrentErrorDraft. For answering, the dialog keeps its own m_rowVersion and passes it to SolveError. Each procedure gets one extra parameter. These are :ERROR_ROW_VERSION for the modify SQL, :ANSWER_ROW_VERSION for the LOE insert and :ROW_VERSION for the close. An absent version goes as a null db::Value.

An easier route would be to read the version inside SaveError, SolveError and CloseError just before posting. That would defeat the purpose, because the list may already have been refreshed to the other user's change, and the check would always pass. So the version has to be taken when the dialog is prepared. I still fall back to CurrentRowVersion when a caller passes none, so that existing callers keep working with the defaulted parameters. CloseError uses that fallback only when the current row really is the error being closed. For a new error, SaveError sends null, because there is nothing to be stale against. The dialog's draft() also leaves rowVersion empty for atNewError.

Dialogs need the row as it is now, not as the list cached it. Otherwise a user could open a dialog on an old row and be refused for a change he never saw. So I add ReadError. It locates the error, refreshes the record when the dataset is browsing, and confirms that the current id is still the one asked for. prepareReOpenError and prepareSolutionError call it instead of LocateError. In the solution dialog there is one subtlety. MarkErrorRead stamps D_I_READ, and that stamp counts as a change of its own that bumps the version. So I take m_rowVersion after the stamp, or the user's own read would make his answer stale.

Other edge cases need handling too. If there is no current error, CurrentRowVersion gives none. A null or unassigned N_ROW_VERSION also gives none, and the server then accepts the save as before. A refusal from the server comes back as an exception. SaveError already cancels the row and rethrows, and the headers say a stale version is among the refusals that go on to the caller. The header comments and the defaulted parameters of CloseError and SolveError have to change along with this file.

Tests should pin down the three cases. First, the raiser's reopen with the version he read is refused after the assignee's answer, and the answer stays. Second, the assignee's answer is refused after the raiser reworded the error. Third, the close is refused after an answer came in. In each case the save goes through once the current version is used, and leaves the user's own texts in place.